The vectorized path for quantizing and unquantizing rows is written for exactly sixteen lanes. The vector types are sized in bytes for a 512-bit register, and the loops step by sixteen. On targets where the natural register width is narrower, the compiler has to split every operation, and the chunk size is tied to no property of the target. The fast path should work on one register's worth of values at a time on whatever width the build targets. Results must stay identical to the scalar fallback, including tails and rows that do not fit.

Right now the non-scalar branch defines F16, I16, S16 and D16 with fixed byte sizes: 64 for floats and ints, 32 for the int16 source, 128 for doubles. In both quantize_row and unquantize_row the loop advances by 16; quantize_row loads through Vec<16> and unquantize_row stores through it. The fits check in quantize_row also walks indices 0 to 15 before it commits a store. So the chunk width is tied to sixteen floats in several places, and they all have to agree.

What I want is for one lane count to drive everything. The project probably already has a kLanes value that means one register of floats, since Vec is templated on a count. I'll size each type from it: 4 bytes per lane for float and int32, 2 for int16, 8 for double. That keeps S16 and D16 at the same lane count as F16, and __builtin_convertvector depends on that, because it requires equal element counts. A separate width for each type would break those conversions. Hardcoding a second set of sizes behind #ifdefs would repeat the fragility I'm removing. I'll keep the type names as they are, so nothing else in the file has to be renamed, and I'll update the comments so they no longer say sixteen.

For edge cases, the tail loop after each vector loop still handles the leftover elements one by one, using the scalar helpers. Any n works unchanged. quantize_row still checks every lane of a chunk before storing, and returns false if any value doesn't fit. With a smaller kLanes the check covers a smaller chunk, but the overall result for the row is the same. Earlier chunks may already have been written when a later one fails, same as before. I need to confirm that kLanes is a compile-time constant visible before these typedefs, and that it is at least 2. Otherwise the vector_size attribute is invalid. I also need to confirm that Vec<kLanes>::load and store exist for that width.

Tests should compare the vector path against the scalar quantize_one and unquantize_one for lengths below, equal to, and just over kLanes, and for several multiples of it. They should include values exactly at ±h and near the 32767 and -32768 limits. They should also check that a non-fitting value anywhere in a row makes quantize_row return false.